Archives written with the shrink (LZW) method are not always read back correctly by other unshrink decoders once the code table fills up. The encoder sometimes holds off the partial clear after the table is full and keeps emitting codes. Other decoders look for a free code after every code, so on longer inputs they fall out of step and produce wrong output. Shrunk output needs to decode correctly in those tools too, because interoperability is the point of writing this format.

In ShrinkBytes, the partial clear (code 256 followed by 2, written at the current bit width) is emitted only when findFree() reports kCodes and a guard also holds. The guard requires previous >= 0 and requires previous to be either a literal (below 256) or a code that hasChild says is the prefix of some used entry. The idea was never to free the code the decoder is about to extend. As a result, the encoder can keep writing codes into a full table without a clear. A decoder that searches for a free slot after every code then finds no free slot and diverges, so the deferral breaks interoperability.

My fix is to clear as soon as the table is full, with no extra condition. I could try to refine the guard, but that still leaves stretches where the table is full and nothing is free, and that is the state the other decoders do not handle. With the guard gone, the hasChild lambda has no users, so it goes too, along with its linear scan over used and prefix. I also update the comment to say why the clear happens at once.

The edge case to think through is a previous code that is a leaf and gets freed by the clear just before the decoder would extend it. I still need to check how the code after the clear treats that slot, and whether findFree picks it up the way a decoder would. The test should shrink input long enough to fill the table several times and check that it round-trips. It should also check that a clear is emitted right when the table fills, including a case where the previous code is a freed leaf. The FindMatch signature and the kWords layout only get reformatted, with no change in behaviour.